The flow-control and switch commands (call, return, block begin/branch/break/repeat, loop begin and exit, end program, label exists, set command switches, input switches) still take their numbers, texts and result variables from values kept in the argument table. The other command files now evaluate each argument when they read it. These commands should do the same. An evaluation that reports an error should stop the command before it changes any state. A call's label and text arguments should be evaluated in integer arithmetic. A label-exists result should go to the variable element its expression names.

Right now these commands read the stored integer through `->value` and text through `ArgumentText(*slot)`. The count of break, repeat and continue comes from `CountArgument`, which falls back to 1. Block conditions test `condition->value == 0`. The loop limit is `count->value`, or -1 when no count is given. Restart and the switch bytes come from the same field. Reals are the one exception: `FillFrame` gets the raw code and evaluates it again with `EvaluateReal` at kind 7. Label exists stores into `result->variable` and `result->element`. The files that change alongside have moved to `ArgumentInteger`, `ArgumentReal`, `ArgumentText(vm, slot, kind)` and `ArgumentVariable`, which fills a `VariableElement`, and they check the evaluator status after each read. This file is behind them.

I want one small helper that reads an optional numeric parameter, gives a default when it is missing, and returns false when the evaluation reported. The count, the conditions, the loop limit, restart and the switches can all be built on it, so I don't repeat the status check at every site. `CountArgument` and a condition helper, which turns a non-zero value or a missing argument into true, become thin wrappers. The defaults stay as they are: a count of 1, a limit of -1, and a condition that holds when absent. Restart and each switch are still written only when their argument is present.

Order matters now that reading can fail. `BlockBegin` and `LoopBegin` have to evaluate before they check depth and push a level. Otherwise a failed evaluation would leave a half-built block or loop on the stack. `BlockBranch` likewise reads its condition before the outside-of-block check, so an evaluation report takes precedence over that one. In `LoopExit`, `BlockBreak` and `BlockRepeat`, a failed count read returns -1 before any unwinding.

`Call` is the delicate one. The label argument is either an index packed into the kind and attribute bytes or, when that comes to 0, a name. The name, like the call's text arguments, is evaluated with kind 3, integer arithmetic. I'll keep that 3 as a named constant. `FillFrame` takes a text kind and reads texts with it when given, and otherwise with each slot's own kind. `Return` passes -1, so its results keep their own kinds. Reals now come straight from `ArgumentReal`, which drops the raw-code re-evaluation. Every filled value is followed by one status check, and values that are not given skip it. For a missing label I still need the name for the report. If no name was read yet, for example because the packed index was out of range, I evaluate it just for the message.

Label exists reads its name with the slot's own kind and resolves the result through `ArgumentVariable`. If the expression names no variable, the command quietly does nothing. `StoreNumber` then takes `destination.number` and `destination.element`. Whether any other command in this file still reads `->value`, `->variable` or the one-argument `ArgumentText` needs a look once the build shows what has gone away.

Tests should cover these cases. A block condition or loop count whose evaluation reports returns -1 and leaves `blockDepth` or `loopDepth` unchanged. Missing counts and conditions keep their defaults. A loop count of 0 jumps straight to the end. Call text arguments evaluate in integer arithmetic, and return texts in their own kind. A real argument to a call arrives as a double. A call to an unknown label name reports that name. Label exists writes 1 or 0 into an indexed element and does nothing when no variable is named. Restart and the input switches change only when given.